When a spread study finishes with some failed samples, the spread panel reports the count only inside its long description line. Nothing makes clear that the summary table, the histogram and the band cover only the samples that ran, so readers can take them as covering the whole study. That warning should be plain to see, and absent when nothing failed. The panel also has no way to be emptied, so an old study's results stay on screen when they no longer apply. Screen readers should read the panel's labels by their text, not by a fixed name.

Show fills description_ with a line that includes shown.failed among other figures, then rebuilds summaryModel_, enables export_ and draws the histogram. The failure count is easy to miss there, and nothing says what it means for the rest of the panel. I want a separate word-wrapped label under the description, in the same red the dialogs' problem labels use. It will say "%1 of %2 samples failed" and that the summary, histogram and band are of the remaining done minus failed. It is visible only when shown.failed is above zero. I set its text on every Show, even when it stays hidden, so a later study that does fail never shows an old count. If every sample fails, the text says the results are of 0 samples, which is accurate. The label gets an object name so tests can find it.

For emptying the panel I'll add Clear. It resets outcome_, clears the description and the summary model, hides the failures label, disables export and hides the dock. The histogram needs care. The study window's comments say a chart view lets go of a chart it is handed without deleting it. So I take the old chart, set a fresh one from MakeEmptyChart, and delete the old one myself, which avoids a leak. The study window probably calls Clear when the document is replaced, and that wiring still needs a look.

On accessibility, setAccessibleName on a label replaces its text for a screen reader. So the description, like the other labels being changed, gets an accessible description instead, and the new label does the same. A test should run a study with some failures and check that spreadFailures is visible with the right counts. It should check the label stays hidden for a clean run. After Clear it should find the panel hidden, export disabled and the summary empty.